When the automatic tree build hits a family row with no usable description, the error dialog (titled "ArmarTreeVAutomatico") shows only the generic text: "Uso no válido de Null." for a null description, or "El subíndice está fuera del intervalo." when the query has no description column. The operator cannot tell which family caused it. The message should keep that generic text and then name the family, for example "La familia 11 no tiene descripción.", so the bad row can be found and fixed.

In ArmarTreeVAutomatico, the readDescription step throws VbError::subscriptOutOfRange() when there are fewer than two columns. It throws VbError::invalidUseOfNull() when the description in column 1 is null. Both factories build a fixed description, so the dialog carries nothing about the row. I don't want to change the error numbers or the wording the operator already knows. So I give both factories an optional detail argument. The VbError.cpp side keeps the existing text and, only when the detail is non-empty, adds a space and the detail. Every other caller keeps the current message.

The detail is "La familia %1 no tiene descripción." with the code from column 0 of the current row. I build it before the column-count check, so it is ready for both throws. That works only if column 0 exists, which the rows that reach this step probably always have.

In the test's data rows, I add a firstReport column and check that the first error's text contains it. For the null-description cases, which are answered go-on and abort, it should name family 11 after the Null text. For the single-column query it should name family 1 after the subscript text, since the first row read is family 1. The existing checks stay in place: the error count matches the answers, every title is ArmarTreeVAutomatico, and the tree shape is right. On failure the assertion prints the actual text, so a wording mismatch is easy to read.